The procedures and the record layer cannot be compiled together as one combined translation unit. Several source files each define their own file-local helpers and constants under the same short names, such as an entry-number check, a field reader, a subscript-appending helper and file-number constants. Once these files share a unit, the names clash and the build fails. I want the whole set to compile that way, with every existing behaviour unchanged. In particular, the record layer's idea of what counts as an entry number must stay exactly as it is.

In the record layer, two helpers sit in an anonymous namespace. `isEntryNumber` accepts a canonical number that is neither negative nor "0". `plus` copies a `Subs` and appends extra subscripts. Nearly every `Records` method depends on them. `subList`, `entry`, `nodeValue`, `wpLines`, `setWpLines`, `setValue`, `addEntry`, `removeEntry`, `findByFirstField` and `reindexList` build their subscripts through `plus`. `exists`, `nextEntry`, `wpLines` and the public `IsNewEntryNumber` decide what an entry is through `isEntryNumber`. An anonymous namespace only isolates names per translation unit. When the procedure files and this one are compiled as a single unit, the problems, education and measurements files each bring their own `isEntryNumber`, and several bring their own `field` or `kVisitFile`. The result is redefinition errors, or silently ambiguous overloads.

The procedure files can mostly drop their private copies. Their entry-number checks reject decimals, and they can probably switch to a shared `IsEntryNumber`. Their field readers become a shared `InternalField`. The record layer is different. Its check deliberately allows any positive canonical number, decimals included. That matters because subfile entries and word-processing line numbers walk the numeric subscripts with `order`. Swapping in the stricter shared check would change which nodes `nextEntry` and `wpLines` stop at. It would also change which numbers `IsNewEntryNumber` accepts. So I keep the record layer's own predicate and only give it a name that cannot collide: `isEntryNumberRecords`. `plus` becomes `plusRecords` for the same reason. A name that generic is an easy target for a clash with some other file's helper.

The other option the code suggests is wrapping each file's helpers in a named inner namespace, or making them static. Static does nothing for a combined unit. A named namespace would work but would touch more structure. A unique suffix is mechanical, keeps the helpers file-local, and matches how the neighbouring files rename their constants and helpers: `kVisitEducationFile`, `setEducation`, `dayOfProblems`, `isNumberMeasurements`.

Only the names change, so every call site must move with the rename. Here that means the `Subs` building in the xref kill/set paths, the header node `"0"` handling in `addEntry`, `removeEntry` and `nextEntryNumber`, and the `nextEntry` loop. That loop has its `"\x01"` seed for backward ordering and its early return once past the numbers. `IsNewEntryNumber` keeps its size limit of 16 characters and its count of at most 15 digits, and only the predicate name inside it changes. I still need to check the remaining procedure files for other short helper names that would clash in the same unit.

For edge cases, the predicate must still reject "0", negatives and non-canonical forms like leading zeros. It must still accept decimals such as subentry numbers. `plusRecords` still takes its first argument by value, so callers' subscripts are never mutated. That is what lets `wpLines` reuse `s` while appending `"0"` for each line read.

Tests should confirm that a combined build of these sources compiles. They should also pin down the record layer's behaviour. `nextEntry` should move forward and backward over numeric entries and stop before the cross-reference names. `wpLines` should round-trip through `setWpLines`, including the empty case that leaves no node. `exists` should reject "0" and negative numbers. `IsNewEntryNumber` should accept a decimal entry number and reject one whose digit count goes over 15.